Watermarks come out distorted on video whose frames are stored with non-square pixels, meaning frames stored narrower or wider than the picture is shown. The layers get laid out for the displayed picture but are painted onto the stored pixels unscaled. They should look right once the frame is displayed, both on the direct paint path and in the cached overlay.

Right now FrameOverlay::Render opens a Graphics on a fresh canvas of frameSize and calls PaintLayers with the layers placed in frameRect. frameRect is the (0, 0, width, height) picture as shown. The direct path in PaintFrame does the same on the incoming BGR888 frame. Neither applies any mapping between the two. So when the frame's pixel dimensions differ from the shown picture, the layers land stretched or squeezed.

I'd rather not rewrite the placement code to know about stored sizes. Instead I'll keep placing layers in frameRect and set a QTransform on the painter before PaintLayers runs. The context will carry storedFrameSize, which stays empty when frames are painted as they come, and a FrameTransform(context, frameSize) helper. The helper scales only when frameSize matches that stored size and otherwise returns identity. Render takes the transform as a new parameter, so UpToDateOverlay has to pass it. I set the transform only when graphics.IsActive(). One edge case needs a look: IsCurrent is keyed on frameSize, so the overlay should probably be repainted whenever storedFrameSize changes. A test should check that with a stored size set, a layer at known frameRect coordinates lands at scaled pixel positions, and that without one the output stays unchanged.